The fuzz harness for hook decoding and status-record building is written more loosely than the rest of the code it exercises. It has a helper in an anonymous namespace with no comment, a repeated type name on a cast, and a mutable `StatusFacts` filled in one field at a time. It should read compactly and match the surrounding style, with no change to what it checks.

The harness takes one selector byte and treats the rest as input. It decodes a hook event for either "Cursor" or "Claude Code" with a base `AgentState`, classifies it, and optionally parses a previous record. It then builds the status record with a fixed clock and aborts through `require` whenever a property fails. All of that behaviour stays. The file is a single translation unit with one helper, so I make `require` a file-level `static` with a short comment saying that its abort is what the fuzzer reports, and drop the anonymous namespace. The cast to `AgentState` already names the type, so `const auto` is enough.

The main edit turns `facts` into a const object built in one brace initializer. The aggregate form depends on `StatusFacts` keeping its members in the order agent, sessionKey, state, activity, projectName, promptSubmit. That is the order the old assignments used, but I still need to check it against the declaration, because a reordering would compile and silently swap values. It also assumes `buildStatusRecord` takes the facts by const reference or by value, which needs a look. `mayCarry` only reads `facts.promptSubmit`, so it is unaffected. The harness needs no new test of its own. It should build and run on a small corpus exactly as before.